The disk-imaging source page has three problems. First, it accepts an Ending Range that lies beyond the end of the source. For example, a 1 MB image with sectors 4294967296 to 5860533168 passes with no error. It should refuse any end past the source's sector count and say how large the source is. Second, if the chosen disk is pulled and another device takes its number, Next or Start could read the wrong device. The user should be told, by name, that the disk is gone, and nothing should be read or written. Third, each wizard page should open where the page it replaces was.

Today the range check on the source page only catches bad input: blanks, non-numbers, and an end below the start. The "beyond 32 bits" row expects no message at all, even though the test image is only 1 MB, which is 2048 sectors. The values do reach the check as whole 64-bit numbers, but nothing compares them with the size of the selected source. An impossible range therefore gets as far as the imaging page and its copy. I want the check on Next to compare the Ending Range with the source's sector count and refuse anything larger. The message should name both numbers: "The Ending Range N lies past the end of the source, which has M sectors. Enter an Ending Range of at most M." The limits need pinning in the data rows. An end of 2048 with a start of 2047 passes. An end of 2049 fails with that text. The old 32-bit row now fails as well. A physical-disk case should show that the real device size is used, not only image files. In that case 600000 on the FAT loop reports 8192 sectors, no new top-level window appears, and the session's rangeEnd stays 0.

The second problem is about identity. The page remembers a disk by its number, as in the "Disk%1" tree item, and probably re-opens that number when Next or Start is pressed. Suppose a loop device is detached and another is attached. The number can now point at different media, and the tool would quietly image the wrong thing. Simply re-checking that the number still exists cannot help, because the number does still exist. The choice has to be bound to what was chosen: the device node and what backs it, such as a loop device's backing file and its size. At each use it must be confirmed that this is still the same device. That is why the test brings in the source-binding header, and calls unbindSource at the end so later tests start clean.

The edge cases need care. Pulled before Next, the page must say, as an error, "DiskN (node, loop device of card.img, 1 MB) is gone". It must not open the imaging page. Re-attached, the same card counts as the same source even if it lands on a different node. Pulled again after the imaging page is open, Start must report the disk as gone and must not create Image0.img. The test closes the cached device handle before detaching so that an open handle cannot hide the removal. Other code that opens the source, such as the copy start on the imaging page, probably has to go through the same binding. I still need to look at those paths.

For the message prefix I will check with rfind at position 0 and not compare the whole string. The text may carry more advice after "is gone", and I don't want the test to depend on that wording.

The third need is window placement. Moving from the source page to the file-type page currently hides one window and shows another. It is not clear from the test that the new window takes the old one's position. I want the shown page to open at the hidden page's position, and Back to do the reverse. The test moves the source page to (123, 77) and checks that the type page opens there. It then moves the type page by (40, 30), presses Back, and expects the source page at that moved spot. This follows the user's last placement, not the original one.

Around this, other pages change too. The imaging page now asks before replacing an image, and focus is kept after message boxes. Those are covered in their own test files. Here I need the source-binding and platform folders headers, the latter so I can check that no image file was written.